Writing object keys in the JSON writer costs more than it should. Each key is emitted as a separate separator/indent step followed by the quoted key, so there are several appends to the output per key. Keys make up a large share of what is written in pretty-printed plans. The output should be built with fewer appends while staying byte-for-byte identical, including for very long keys and for deep nesting.

Today `Key` calls `Next()` to write the comma, newline and indentation. Then it grows `m_text` by the key size plus four quote characters and patches the key, colon and space in place. That is one append per key, plus whatever `Next` does internally. I want the break, the indentation and `"key": ` assembled in a small stack buffer of 128 bytes and appended once. I can't call `Next` and keep that single append, so I redo its logic inline. I take `m_open.back()`, use `level.any` to decide on a comma, and set `any` to true. The slice of `Breaks(m_open.size())` starts one character later when no comma is needed. Its length is the comma, plus one for the newline, plus `m_open.size() * m_indent`. I need to check that this matches what `Next` emits exactly, including at the root and with indent zero.

The buffer has a fixed size, so I need a fallback. When the break, the key and the four extra characters exceed 128, I append the pieces directly and the output stays the same. Tests should pin both sides of that limit. One case uses a 200-character key at the top level. Another puts a 120-character key one level down, where the break and indentation push it past 128. A deeply nested document checks that long indentation is taken from `Breaks` correctly.